The Python bindings have no single way to report a validator engine error as a Failure. Each engine error should come through with its own error-kind text, its exit code and its message unchanged, so scripts see what the command line sees.

Today Failure carries a kind, an exit code and a message, and each kind has its "error_kind" text and exit code. EngineError already knows its own error_kind(), exit_code() and message(). Nothing maps one onto the other. Any binding code that meets an engine error probably has to rebuild the triple by hand, and it can drift from what the engine reports. I want one conversion, declared next to Failure in the header, which now includes the engine_error header. It should take the kind, code and text straight from the EngineError rather than keep a second table in the bindings.

The test should go through every EngineError constructor: not_found, io, not_ags4, bad_dict, unsupported_edition and world_check_requires_source. For each one it should check that kind_text(), exit_code() and message match the engine's. The exit-code check should name the kind, so a failure points to the error that broke. I still need to check that every engine kind has a matching Failure kind.